The progress page's word heat map cannot tell a word I got wrong from a word I only needed prompting on. Each drill just adds one to a word, or to a line for older records, whichever way it was marked. A forgotten word and a hinted word look the same, so I cannot see which words truly trouble me. I want each word and line to keep two counts, wrong and prompted. Each drill should still count a place only once, and when a place is both wrong and prompted in one drill it should count as wrong. The map should then show the two apart.

Today `AddDrill` bumps `heat.Drills`. For a record that names words, it gathers the places from both `WrongWords` and `PromptedWords` into one `std::set` and adds one to each. For an older record it does the same with `Lines` and `PromptedLines`. The maps hold plain ints, and `WordCount` and `LineCount` return an int. The set keeps a drill from counting a place twice, but it also throws away which list the place came from. That is why the existing test can only say that word 2.1 scores 3 and has to add a comment, "wrong twice, prompted once". The information is lost at the point of counting, so no view can show it.

My plan is to store a small count per place with `Wrong` and `Prompted` fields, and to keep a single map for words and a single map for lines. I could keep two int maps, one per kind, but then "once per drill, wrong wins" would have to be enforced across two containers. With one map and a per-drill pass, I first record every prompted place as not wrong, then mark every wrong place as wrong, then add one to the matching field. That gives the rule directly. The same step works for word pairs and for line numbers, so I will write it once as a template over the key type. I will do the same for the not-found lookup, which returns an empty count.

Whether a record counts words or lines stays as it is. A record that names any words counts words only, even if it also carries `Lines`. An older record counts its lines. Duplicates within one list, such as "4.2,4.2", must still count once, and the per-drill map handles that. Damaged entries such as "x" or "4.0" should be left out. That depends on `ParseWordPlaces` dropping them, which I believe it does, and the table will confirm it.

To test the counting without building timestamps and going through `MergeByTime`, I want an entry point that takes the drills as a list of record pointers and returns the heat. `HeatOf` can then call it on its last `lastDrills` records. With that in place I can write a table of cases: no drills, wrong once, prompted once, wrong and prompted in one drill, wrong in one drill and prompted in others, a repeated place, damaged places, older line records, and an older record mixed with a newer one. Each case checks `Drills`, the whole word map and the whole line map. The existing last-five test keeps its setup, but its expectations become pairs: 2.1 is {2, 1}, 3.4 is {2, 0} because its wrong-and-prompted drill counts as wrong, and 2.2 is empty. A `PrintTo` for the count type keeps gtest's failure messages readable.

The change in return type affects callers. The history tests that only care how many drills touched a word can compare against a sum of the two fields, and the app test's line check becomes {1, 0}. The heat map view and its tint functions currently take a single drill count. They will need to take the kind into account so wrong and prompted get distinct tints with a legend. I still need to check that view and anything else that reads these maps.

While I am in this test file, I also want to pin down how drill times read in the drill rows. Under an hour they show as minutes and seconds (75 seconds as 1:15). From an hour up they show hours (3912 seconds as 1:05:12). A negative value shows as 0:00. The full row line should read date, drill name, recalled/words, wrong, prompted and then the time. I still need to check whether `DurationText` and `DrillRowLine` already exist in that form.